When a pattern name is not found, the "did you mean" suggestion reads every family of every catalog to score names. On a remote database over a slow network this costs far too much. Suggestions should fetch only a few likely names from the catalog's name index, when one exists.

Today ClosestNames gets each catalog's families through GetFamilies and then works through every family to score edit distances. That is every row on every suggestion. The catalog already keeps a "vd_name" table, which RebuildNameIndex writes, with a normalized [normal] column next to [name]. So I can ask for the names whose normal forms sort nearest the wanted one's. I would take up to `around` below it in descending order and up to `around` at or above it, and join the two with UNION ALL. That is one statement and one round trip.

Whether the table exists is cached in m_nameIndex, which starts unknown and is resolved by HasTable. Catalogs without the index return false, and the caller falls back to its present scan. A CDBException is reported through OnDBException, clears `names` and returns false, so the caller falls back then too. A null name or a missing database returns false. Neighbours by sort order can miss typos near the start of a name, which is acceptable for a hint. A test should check that a catalog with vd_name gives names on both sides of the wanted one, capped at `around` per side, and that a catalog without it returns false with `names` empty.